The statistics table is built from the global word tables, so it can only describe whatever dictionary happens to be loaded. Tests have to reset and mutate global state to check it. The statistics should come from a lexicon the caller passes in.

Today Statistiques() takes nothing and reads TableDico(N) for each length from 1 to LongueurMax. It dereferences the NbreCommuns and NbreTotal pointers of each TVueTable to fill the common, proper and total cells, and then sums them into row 27. Because of that the test has to call VideDicos() and write through the global pointers. The word search is moving to an explicit TLexique in the same way: BDQuest and ChercheMots now take the lexicon. So the header should declare Statistiques(const TLexique&) and include dico/lexique.h. The body then reads Lexique.Table(N), whose counters are plain values.

Callers that still use the old zero-argument form need a bridge until they move. I re-export core/provisoire_recherche.h at the end of the header, marked temporary, as the other headers do. Whatever calls Statistiques() in the UI still needs a look. The tests should pin down the labels and zeros for a default TLexique, and counts and totals with and without proper nouns, set through Lexique.NbreCommuns(N) and NbreTotal(N).